The accounts test file, along with some related sources, does not match the project's formatting style. Its includes are out of order, and at least one multi-line string argument is wrapped differently from the formatter's output. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In this test file, "AccountsTestSupport.h" comes after the three cinder/cinderui headers, which breaks the sorted include block that the formatter expects. In TheLastOccurrenceWinsAndEmptyElementsCount, the concatenated XML literal is passed to document.Parse with its first piece on the call line and the rest aligned under it. The formatter wants the argument on its own indented line after the open parenthesis, the same style used for the EXPECT_EQ calls and the invokeMethod call in the other files.

This is formatting only. I keep the XML text byte-for-byte, including the nested result of -6 and the empty user_id element, so the test keeps asserting that the last occurrence wins. The cleanest approach is to run the formatter over every touched file rather than edit by hand. I then check that nothing outside whitespace and include order has moved. The existing tests should pass unchanged.